The store copy keeps its own hand-written list of configuration tables, and that list duplicates the table list the storage layer already uses to check that a store is complete. The two lists can drift apart, so a table could be validated but never copied, or the reverse. The copy should always cover exactly the tables a store is required to have, with the message table still handled last.

Today TStoreCopy::Run walks ConfigurationTables(), a static list in this file's anonymous namespace. For each table it deletes the target's rows and calls CopyRows with no progress callback. The message table is copied afterwards, on its own, with progress lines every kProgressStep pages. The storage code has its own RequiredTables() in its anonymous namespace. That list holds the same configuration tables in the same order, then "VelMessages". The two lists are kept identical only by hand, and that is the cause of the problem.

I will make RequiredTables() the single source. I move it out of the anonymous namespace in the storage source and declare it in the storage header, with a comment saying the message table comes last. Then I delete ConfigurationTables() here. The loop iterates RequiredTables() and skips "VelMessages", because the pages are still copied later with their progress reporting. Skipping by name is a little more robust than dropping the last element, since it does not depend on the ordering. The comparison has to match the spelling in the list exactly. This file probably also needs the storage header included, which I still need to check. A test should check two things: every required table except VelMessages gets deleted and copied in the loop, and the messages are copied exactly once, with progress.